The coding facade's operations are tied to our own concrete store and vector store. DeskParts holds a CodingContextStore, a Sourceembedbank and a sink. The ingestion pass and helpers such as stored_hashes and the dependency reports take the concrete store directly. That means a caller who passes in their own store, vector store or builder, or who replaces a single operation on one of ours, is silently bypassed whenever the engine runs natively. The operations should work through whatever objects the facade was given. The facade test for file failures and report caching needs to follow that shape.

At present the fixture builds a CodingContextStore and a Sourceembedbank on a fake filesystem. It seeds two files with desk::ingest, which takes a DeskParts made of the store, the bank and the RecordingSink. After seeding it records the agent's file_contexts and checks that the bank holds 3 vectors. The tests then call apply_delta and invalidate_cache through parts(). They call stored_hashes, dependency_graph, circular_dependency_check and usage_analysis straight on *store_. Every one of these functions is typed on our concrete classes, and that is the problem. The binding cannot route an operation to a host's class, to a subclass, or to a method set on the instance, because the engine never consults anything other than our own objects.

The header change introduces abstract DeskStore, DeskVectors and DeskBuilder interfaces in a new parts header. DeskParts now holds references to those three, and the sink is no longer part of it. There are native implementations, NativeDeskStore wrapping CodingContextStore, plus the vector and builder counterparts. desk::ingest goes away, and ingestion becomes DeskBuilder::process_file_chunks. I could have kept ingest as a free function over the new parts. Making the builder a part instead is what lets a caller's own builder be called through its Python method, the same way as the store.

This test file has to follow. The native wrappers hold references, so they have to outlive every use and must be built only after store_ and bank_ exist in SetUp. I hold them as std::optional members and emplace them in SetUp, which avoids adding default constructors. That requires including <optional>. From the visible constructors, NativeDeskStore takes the CodingContextStore. I assume NativeDeskVectors takes the Sourceembedbank, and NativeDeskBuilder takes the store, the bank, the embedding client and the sink. The builder is where the sink moves to now that DeskParts no longer carries it. I'll confirm those constructor signatures against the parts header. parts() then returns the three wrappers.

The seeding switches to builder_->process_file_chunks with the same records and languages as before. The ASSERT_EQ on 3 vectors stays as the check that the native builder really stored them. stored_hashes and the report functions now take *desk_store_. The assertions that read state back, load_agent_data and bank_->get_stats, still go through store_ and bank_ directly. They check what actually landed on disk, not what the wrapper reports.

The edge case that matters is the parse cache. ReportsParseTheAgentListOnceAtMost expects zero list reads right after writing, and exactly one read after another writer replaces the file. With the reports now calling read_file_contexts through NativeDeskStore, the wrapper must hand the list over in place from the store's cache rather than reparsing or copying it. If it reparses, the count goes up. Keeping that assertion unchanged is what pins the wrapper to the cache.

Likewise, FailedDeltaStoreKeepsTheOldChunksVectors and the invalidation tests must still show that a failed write leaves records and vectors as they were when the work goes through the interfaces. expect_unchanged covers that without change. Any other test or binding code that calls desk::ingest or passes a CodingContextStore to stored_hashes, remove_index or keep_shared_index_entries will need the same update; I'll search for those call sites.